The tool can program a module over ICSP but cannot talk to the module's resident boot loader through either adapter. We want a byte link to that loader on both the parallel-port and the USB adapter. Each adapter should clock bytes at a rate the loader can follow, and wait for the loader for about the same wall time.

The line-driver contract covers only ICSP: clock pulses, data-line writes, byte reads. A loader byte is eight PGC pulses with PGD carrying each bit, least significant bit first, with MCLR off and the lines left low. How long a phase has to last, and how many PGD polls give the same 2.5-odd seconds, depends on the adapter. The parallel port's ClockPulse already holds PGC high for one handshake cycle, about 10 us. So in LptLines the byte can be built from the existing primitives. The USB pin images are too short, so that adapter needs stretched phases. That points to a virtual byte send plus a pace value on each driver, and against one generic loop in the shared layer.

For the port, one poll is a status read plus four handshake cycles, about 40 us. That makes 65001 polls for the first ready answer, five reset attempts, and a hint that the switch is on this adapter. The class that holds the chosen adapter's driver has to forward both calls. Tests should check the bit order, that MCLR drops before the first bit, that the lines end low, and the pace values this driver returns.